When the username box on the user entry screen loses focus, the username check should run only if the user really leaves the box for another control on the screen. Today it can also fire when the user switches to another window of the same application, which is an unwanted check. Leaving the box to go to another window or program, opening a context menu, or closing the screen should never trigger it.

Right now frmUserEntry::eventFilter reacts to any FocusOut on txtUsername while the screen is visible and no check is running. It skips only two focus reasons, ActiveWindowFocusReason and PopupFocusReason. Focus can also leave for another top-level window of this application, or go somewhere off this screen, without either of those reasons. The screen then treats that as leaving the box and runs txtUsername_LostFocus. Adding more reasons to the list would stay fragile. The real question is where focus goes next, and other screens probably need the same answer.

So I'll route the decision through a shared helper, focusMovesTo(txtUsername, event), which I expect to live on the Screen base or nearby. It should be true only when focus moves from the box to another widget inside this screen. Its behaviour still needs a look: it must return false for events that are not FocusOut, must cover the isVisible condition being dropped here, and must keep popup and window-switch cases excluded. The m_checkingUsername guard and the Guard::run wrapper stay as they are, and the QFocusEvent include is no longer needed. A test should tab from txtUsername to a sibling control and see the check run once. It should also see no check when focus goes to another window, when a context menu opens, or when the screen closes.